When I list mail, any account that can't connect or log in just vanishes from the grid. There is no row for it and no reason given, whether the cause is a refused certificate, a wrong password or a server that can't be reached. Each such account should stay in the listing with a readable explanation of what went wrong, unless I cancelled it myself. Sending mail also ignores the account's own time-out and always waits a fixed time. The POP and SMTP connections should take their host, port, credentials, time-out and CA file from the account the same way everywhere.

Right now this file has its own `PopAccount` struct, built by `PopAccountOf`. That function trims the POP server, keeps the port only if it is a whole number from 1 to 65535 (otherwise it uses "110"), and multiplies `positiveNumber(record.TimeOutSec)` by 1000 with no guard against overflow. `Open` copies those fields into the `TQelPOP` one by one. `SendMail` takes a different route. It splits `request.SmtpServer` with `SplitServer` and a default of "25", uses whatever port text comes back, hard-codes `TimeOut = 60000`, and sets credentials only when a ciphered password is present. The check cycle has a third path: its own `TimeOutMilliseconds`, which does clamp to the int32 range. So there are three ways of turning a record into a session, and they disagree.

The missing failure report comes from `ListAccounts`. It appends the `AccountListing` only inside the `loggedIn` branch. When `Open` returns false, nothing is recorded and the account disappears. The session probably knows why: an `OnError` message, or the server's `ReplyStatus` and `ReplyText`. None of that is kept.

I'm replacing `PopAccount` with a shared `core::MailAccount`, built by `MailAccountOf`, that carries both POP and SMTP host and port. `SetupPop` and `SetupSmtp` then configure the clients from it. I could instead patch each path in place, for example clamp the time-out here and read it in `SendMail`. That would leave three copies that drift apart again. One setup also means the SMTP port gets the same 1–65535 check with a fallback, and sending uses the account's time-out instead of 60000. A zero time-out should leave the client's own default, as the check cycle's comment already describes. `SendRequest` then carries an `Account` instead of loose server, user, password and CA fields. Authentication is still skipped when no password is stored; `SetupSmtp` keeps that rule.

For the listing, I'll capture the `OnError` message into a local before calling `Open`. I still need to confirm that `Open` doesn't install its own `OnError` and overwrite mine. When login fails and the session wasn't cancelled, `SessionFailureText` picks the text. A non-blank reported error comes first, trimmed. Next is the reply status and text joined and trimmed. Last is a generic "The connection to the server failed". The listing is appended if the login worked or a failure text exists. A cancelled login therefore still leaves no row, which is right, because the user asked for it to stop. `AccountListing` gets a `Failure` field, empty on success. The exception path stays as it is. While I'm here I'll fix the "Retreive" typo in the status text.

Other code has to follow. Callers that built `PopAccountOf` lists need to switch to `MailAccountOf`, probably using `CaFileOf` on the settings. The code that fills `SendRequest` has to supply an account. The check cycle should drop its private `TimeOutMilliseconds` in favour of the shared one. The grid probably needs to show `Failure` for those rows, and that still needs a look.

Tests should cover the following:
- `SessionFailureText`: a reported error wins over the reply, a blank report falls back to the trimmed reply, and everything blank gives the generic text.
- Ports: out-of-range or non-numeric values fall back to the defaults for both POP and SMTP.
- Time-out: very large second counts clamp rather than overflow, and zero or garbage gives 0.
- `SetupSmtp`: it leaves `UserId` and `UserPasswd` unset when no password is stored.
- `ListAccounts`: a failed login yields a listing with a non-empty `Failure` and zero messages, while a cancelled one yields no listing at all.